On the matrix setting page, the preview area shows only a black box. Double-clicking it does nothing, so there is no way to choose which card to watch. A double click should ask for the preview address and pre-fill it with the address in use. Confirming a valid address should play that stream. Confirming an empty field should stop the preview, clear its title and forget the saved address.

Today the page wires the switch button and the preset frame's save and apply signals, but nothing listens to the video widget's double-click signal. The preview player also plays nothing, so the area is dead. The other files bring in a libVLC-backed player and make the video widget a VLC video widget. That leaves this page to open the address dialog on a double click and react to what the operator confirms. I'll open a modal line-input dialog in a private askPreviewAddress, seed it with m_previewIp, and route its sig_getText to a public slot, sl_previewAddressChosen. Keeping the handling in a slot rather than in a lambda lets a test drive it directly.

An empty string means clear. In that case I drop m_previewIp, call stopPreview, clear videoTitleLab, and persist an empty address through saveIpviewIp. Otherwise I re-check the text with the page's existing isValidIp before storing it and calling sl_playIp. The dialog already refuses bad addresses, but the page shouldn't rely on that. I still need a look at whether isValidIp and the dialog's rule agree; the tests say a last octet of 255 is refused by the dialog. Cancel and close emit nothing, so the current preview must stay untouched. A test should pin down the prefilled text, the play call for a valid address, and the stop plus cleared title for an empty one.